Two places build Windows command lines with their own private copies of the argument-quoting routine: the shortcut-arguments code and the inverse-search command joining. Keeping duplicates risks them drifting apart, and neither copy is tested against the project's command-line splitter. We want one shared quoting routine next to the splitter, with a test proving that a quoted argument always splits back unchanged.

Today the shortcut code has a QuoteArg that always wraps the argument in quotation marks. The inverse-search code has another QuoteArg with the same backslash logic, but it returns the argument bare when NeedsQuotes says it needs no quoting. Both double runs of backslashes only when a quotation mark follows, meaning an inner one or the closing one, and escape each inner quotation mark. I'm moving that body into WinUtil as QuoteCommandLineArg, next to SplitCommandLine, because the two are inverses and belong together. The shared version always quotes. The inverse-search caller keeps its own NeedsQuotes check at the call site, so its output doesn't change. Both callers need the WinUtil include, and the header needs a string include.

The test in the WinUtil tests should fix the exact quoted form and also round-trip it through SplitCommandLineW. The argument sits between "prog" and "next" so I can check that the split gives exactly three parts and that the one after it stays intact. The cases should cover an empty string (which must become a pair of quotation marks and survive as an empty argument), spaces, inner quotation marks, a trailing backslash (which must be doubled before the closing mark), a backslash before a quotation mark, a lone inner backslash left alone, and non-ASCII text including a surrogate pair.